The per-sample modulation code in our effects computes LFO sines with std::sin on every frame. That is costly on the audio thread, and the cost adds up across voices and instances. Per-frame modulation and saturation should be cheaper without audibly changing the sound.

In PlateVerb::processFrame the LFO phase is kept in cycles and advanced by advancePhase. Each frame then computes two sines, std::sin(kTwoPi * lfoPhase) and a second one offset by 0.27 cycles, and scales both by lfoExcursion. Those two transcendental calls run every sample just to wobble the tank taps. The same pattern, along with std::tanh in the saturation stages, appears in the tape, echo, network, character, delay and shimmer code. So I want one shared cycle-based sine approximation that all of them call, rather than a local fix here.

Taking the phase in cycles fits how phase is already stored, and it drops the multiply by kTwoPi. The 0.27 offset means the argument can go past 1, so the helper has to wrap or otherwise handle inputs outside [0,1). I need to check that the helper does this. A test should compare sinCycles against std::sin(kTwoPi * p) over a range that goes beyond one cycle, with a tight error bound. Plate output with modulation should also stay close to the output before the change.